When the results window and the chart that opens below it together are taller than the available screen, the chart is not placed at all. It can end up partly off the screen or anywhere the window manager chooses. Both frames should always stay wholly on the screen. The pair should stay centred when it fits. When it does not, the results window should give up height, down to a sensible minimum, so the chart's title bar stays reachable below it.

Today `CriticalInterburdenChart::PlaceBelow` adds the two frame heights and subtracts them from the available height. When that room is negative it simply returns, so the too-tall case, which is the one that matters, gets no placement. I will put the arithmetic in a pure function, `StackBelow`, next to `CenteredPosition`, so it can be tested without a screen. The pair is centred when it fits. Otherwise the results window starts at the top and shrinks by the overflow, but never below `min(minResultsHeight, resultsHeight)`. The chart goes right below the results frame, clamped to `screenHeight - chartFrameHeight` and then to 0. The GUI side then resizes, moves and clamps `left` horizontally too. It must also recompute the chart's top from the height the results window actually kept, since its least size may win.

The test should pin four cases with a 320 minimum. In the first, both fit and are centred. In the second, the results window gives up exactly 110. In the third, at the minimum height the chart overlaps and sits at 100. In the fourth, a chart taller than a 400 screen starts at 0. Each case also checks the invariants: the chart top is never negative, the chart stays within the screen unless it is taller than the screen, and the results frame bottom stays on the screen.